When the host cannot convert a byte of SQL text, the formatted value shows a raw 0x1A control character in its place. The output should never put a raw control character in front of the user. An unconvertible byte should instead appear as a readable escape of the stored byte, so the user can tell which byte it was.

Today formatText appends '\x1A' whenever the conversion returns no bytes. It appends converted bytes verbatim when the first converted byte is not a null, so a converted control character also reaches the host raw. The SqlTextTest case makes the host's EbcdicConvert fail, with -1 or 0. It pins "\x1A\x1A" for C1C2 on type 452 and "\x1A" for C1. That substitute char loses which byte was stored and is itself unprintable. I want the stored bytes escaped instead, in the style of the current language: \xc1 in C, a dot in COBOL.

So I keep the start position of each character, compute the stored span, and route both the failed case and converted output through a shared escaping helper. A side fix is also needed. In a single-byte page, 0x0E and 0x0F are ordinary characters and must not be treated as shift codes. The tests should expect "\\xc1\\xc2" and "\\xc1" for the two failing conversions, with a comment explaining why.